The continuous text output loads every item onto the screen and recalculates it there, one after another. That disturbs the window, which no longer shows the item the user was on. It is also slow on large projects. It should instead read each item from the project file, first saving what is typed on screen, so nothing is lost and the screen stays as it was.

Right now T1Click saves the item on screen when Q1 is checked, then calls ComposeTextOutput, which hands back a list of lines. T1Click encodes that list itself through EncodeTextOutput. In the continuous case ComposeTextOutput walks ForEachItem, which loads each item into the window and runs CalculateOnScreen there. ComposeTextOutput is now being changed to return the encoded bytes. For continuous output it runs every item from the project file through the shared takeoff runs, the same way the command-line program does without a window. For a single item it encodes the screen's lines plus the closing line itself. So T1Click has to stop wrapping the result in EncodeTextOutput, or the output would be encoded twice.

The save-first step stays, and it now matters more, because the file is the only thing read. The old comment says the output loads items over the screen, which is no longer true, so I am rewording it. The try/catch around composing stays: opening the project or running an item can still throw yoheki::Error, and the message is still shown. A test should check that continuous output includes unsaved edits from the screen, and that the screen's current item is unchanged afterwards.